The combined well-formedness check in require_well_formed applies `&` directly to three bool results. It reads like a mistyped `&&`, and some compilers probably warn about it. I want the intent made explicit and the warning gone, with exactly the same verdicts and messages.

Right now require_well_formed joins connected_blocks, both_sides and two_crossings with bitwise `&`. All three are evaluated every time, with no short-circuit branches. If any fails, the function re-runs each check in order through need, which reports the first failure's message. The `&` on bools is deliberate, but it looks like an accident. That invites a warning about bitwise-instead-of-logical, and a tidy-up to `&&` would quietly bring the branches back. So I keep the non-short-circuit form, convert each result to unsigned explicitly, and add a comment saying the common case passes.

Each bool converts to 0 or 1, so the product is nonzero only when all three hold. The passing path is unchanged, and so is the failure path with its ordered messages. A test should cover a frame that passes and, for each of the three checks alone failing, confirm that the matching message ("Disconnected equal-pattern block" and so on) is the one raised.